Block models cannot yet be loaded from the merged resource pack through the object that owns that pack. We need to turn a block's state into its matching blockstate variants and their full parent model chains. That covers plain variants, multipart "when" conditions, parent inheritance that tolerates loops, rotated elements, and item models by name. Loading should fill a model the caller owns, keep no cache, log nothing, and work from any thread once the pack is loaded. Then worker threads and tests can build block meshes without depending on a live renderer.

The resource pack manager is the process-wide owner of the merged pack. Its public surface offers things like the object store URL, and it holds one ResourcePack pointer. It has no way to read blockstates or models. The data these need (blockstate JSON, model JSON, textures) all sits in the pack it owns, so model loading belongs next to it. It should be const methods that read the current pack and write only into the caller's BlockModel and ModelVariant. Leaving out caching and logging keeps it free of shared mutable state, so it can be called from any thread after the pack loads. The BlockModel and ModelVariant types come from render/blockmodel.h, so the header includes that. BlockMesh and BlockState only need forward declarations. Separately, BlockDatabase gets a non-owned RenderingEngine pointer, set by start-up or a test before load(), so only the rendering code depends on it.

The matching and geometry helpers (variantMatches, whenMatches, conditionMatches, rotatePoints, buildBlockMesh) are static because they need no pack and are easy to test on their own. Parent resolution goes through a private loadModelChain that carries the chain of names already visited, so a model that names itself, directly or through a loop, is skipped instead of recursing forever. The return values need clear meanings. The call is false when the pack or the block's blockstate file is missing, and true when the file exists even if no variant matched. Loading by name always returns true.

Tests should pin down several things. Variant keys must match against the comma-joined "key=value" property text. Multipart conditions must cover both OR lists and plain objects. A parent loop must end with the chain child first. rotatePoints must behave as documented, p → R·S·(p − origin) + origin, with the 2 − cos(angle) scaling applied to the two cross axes only when rescale is set. A missing pack must return false.